On POSIX we can now build the extended-precision arithmetic in software instead of on the x87 unit. The floating-point set-up still always installs a SIGFPE handler, sets the x87 control word and unmasks the hardware traps. In the software build those faults come from the software type's own checks, which have no way to reach the registered stop handler. Division by zero, overflow and invalid operations in extended arithmetic should stop with the same runtime error numbers and report in both builds.

Today SetUpFloatingPoint saves the handler in InstalledFaultHandler and then, every time, installs a SIGFPE action that keeps only signals with a code above 0. It also forces the x87 control word to extended precision and calls fesetround, feclearexcept and feenableexcept for invalid, divide-by-zero and overflow. When the extended type is in software, none of this hardware state matters. The double arithmetic left to the hardware is not meant to raise these faults, and the software type finds its own faults, so it needs a way to hand one to the stop handler. I'll wrap the signal filter, SetExtendedPrecision and the environment calls in a TEGRIX_SOFT_EXTENDED conditional. I keep the handler registration outside it, so both builds still record the handler.

I'll add a small entry point that passes a FloatingPointFault to InstalledFaultHandler if one is set, and declare it in the platform header. It has to exist on every platform, so the other platform file gets the same function. Before the set-up it does nothing, which matches the hardware's masked state. The death tests should pin down 1/0 giving 200, overflow through multiplication or a too-large store to double giving 205, and 0/0 giving 207, each printed after the waiting text. The SIGFPE, SSE and integer-division tests only make sense in the x87 build, so they belong behind the same conditional.